When a numbered picture sequence is saved, the files should reach the disk together. If that final step fails, for example because the disk reports itself full only then, every old file must keep its bytes and no temporary file, hidden or not, may be left behind.

This GIF test checks that a failed write leaves no file behind. It counts the folder's entries with QDir::Files and expects 1, meaning only the old out.gif is there. QDir::Files skips hidden files. The save work around sequences will probably give temporaries dot-prefixed, hidden names, so that they stay out of the way until the batch commits. If so, a leftover temporary would not be counted and this assertion would pass even when cleanup fails. I am adding QDir::Hidden so the count still catches a stray temporary. The expected count stays 1 because out.gif is the only file that should remain.

The same blind spot exists in the other tests that list a folder, such as the FilesInFolder and Files helpers and the GraphicBase check. They get the same flag so they all keep asserting "no temporary left".

Tests should pin down that a failed save leaves exactly the old files, counted with hidden entries included. The new sequence tests also check that a failed sync keeps every old file's bytes and shows an error box.